A saved file's extension can today come from what a server or a list file says: a Content-Type header, a Content-Disposition filename, or a type column in an imported list. So a download can land as `.sh`, `.desktop`, `.exe` or `.js` and start a program when opened, while the user expected a document. Such program types should only ever come from the file's own bytes. Types from a list should be kept only when they are document types. A list's save folders outside places the user picked should be questioned, not just used.

Today `SettleItemPath` decides an item's final type and path from the content type and the raw header text it is given, and probably maps things like `application/x-javascript` or a Content-Disposition `filename="run.sh"` straight onto the item's extension. `DownloadListModel::加入下载列表` probably stores whatever type string it is handed, so a row typed "Desktop" keeps it. The cause is the same everywhere: text from outside the file is trusted to name the extension. I want one predicate in the naming code, `IsLauncherType`, for the types that start a program (desktop, exe, sh, bat, lnk, js, ps1, msi, jar, AppImage, case ignored). Header and address hints never set those. Only content detection may. The model's add path drops them too. For list import I want the stricter `IsKnownDocumentType`, a list of known document types, because a list column has no reason to hold anything else, and "x/y" should simply become empty.

Filtering inside each caller with its own string list is what the code invites, but the lists would drift apart. Keeping both predicates next to `CleanType` puts the rule in one place for the settle step, the model and the import.

The folders are a separate problem. Imported rows carry their own folder, and a row could point into a place like an autostart directory. I'll add `IsFolderWithin` to the file helpers. It resolves ".." with `QDir::cleanPath` and rejects relative paths. It compares with a trailing separator so "/a/bc" is not taken as inside "/a/b", and "/a/b" still counts as within itself. It ignores case only on Windows. The search window then gathers the folders the user chose: the default folder, the configured download folder, the default download folder and the folder history. It asks once about the rows outside them and moves those rows to the current folder only when the user says yes. If the user says no, the folders stay, but refused types stay refused.

In this test file I'll pin down several things. A JavaScript content type leaves a `pdf` item as `pdf`. A shell filename in Content-Disposition neither changes the type nor the path, which still ends in `b.pdf`. The model empties "Desktop" but keeps "pdf". The launcher list matches regardless of case ("EXE") and excludes pdf. The document check accepts "PDF" and rejects both "x/y" and "desktop". The folder predicate handles the trailing-slash root, the equal path, the sibling with a shared prefix, the ".." escape and the relative path. The import behaviour, with its single question and yes/no outcomes, belongs in the search window tests.